At start-up the main window shows and paints itself, with all its tool pictures, before the log-in appears. The first thing the user sees is an empty main window, and the log-in comes up only after the window has drawn itself and built its icons. The log-in should be the first window drawn. The main window should paint behind it once the log-in is on screen. If no log-in window is ever drawn, the main window should paint when the first activation ends. Showing the window again later must not hold anything back.

Today `SetToolPictures` calls `SetToolIcons(this)` while the window is being built, and `ConnectImportActions` paints the two metal icons in the same pass. The window is then shown and painted at once. The first activation is queued from `event`, and only from there does the log-in run. So the icons and the first full paint sit between launch and the log-in. `UpdateActions` adds to this: it does a `findChild` search for every action state, and `ApplyWindowTexts` does the same for every text. I'll collect the children by name once per call instead, using a `ChildrenByName` helper.

The plan is to hold updates in `showEvent` while `FFirstActivation` is set and nothing has painted yet. An application-wide event filter then waits for the first paint of a modal window other than the main one. That is the log-in, or a message box shown before it. When it sees one, it removes itself and queues the release with a zero-delay single shot. This keeps the release out of the paint handler and lets the log-in's paint finish first. The release sets the tool pictures, now split out as `SetImportPictures` for the metals, and turns updates back on.

I considered simply delaying the main window's `show` until after the log-in, or releasing on a fixed timer. The first changes the order of activation that `event` relies on. The second guesses at timing.

There are edge cases. A log-in that never draws a window, like the fake prompts the existing tests use, would leave the window frozen, so the end of the first activation must release the hold as well. A hide and a later show must not hold again; a done flag covers that. Only the first modal paint counts.

The tests need two things. First, a prompt that opens a real `QDialog` and, while it is up, checks three points: the window is still held at first, it becomes paint-enabled while the dialog is still visible, and the Undo action has its icon by then. The test then checks that the login as eva went through. Second, `Start()` with a drawless prompt must leave the window painting with icons set, and a hide followed by a show must stay enabled.